The working titles don't match: Life Path and Destiny say "How your … is worked out", while Heart's Desire, Personality, Birthday, Maturity and Personal Year say "How the … is worked out". The wording should be one form everywhere, so that window titles, button names and tooltips read consistently.

In this file, heartsDesireWorkingTitle, personalityWorkingTitle, birthdayWorkingTitle and maturityWorkingTitle each return a hard-coded string of the form "How the X is worked out". Life Path and Destiny say "your" instead. NumberPage also spells out its own copy of the Life Path and Destiny titles for the button's accessible name and tooltip. So the same sentence lives in several places, and it has already drifted. Fixing each literal by hand would leave it free to drift again. Instead I'll put the sentence in a single helper in the working-text module and have every number title pass only its name. I'll include report/WorkingText.h here to reach it. The birth and year cards title keeps its own wording, since it isn't about a number.

Other places need to follow. NumberPage should take its title from lifePathWorkingTitle and destinyWorkingTitle rather than its own strings. The header comment should describe the shared form. The tests that expect "How your …" need to expect "How the …" for both the window title and the step list. A test should check the exact text each title function returns, so the shared form can't slip again.